Our own library headers are included by bare module name, for example UILocalLanguage/… and UIParamMapping/…. Those paths can collide with other projects' headers and do not show where a header comes from. Includes of the project's own modules should be qualified under the RiradI namespace directory, while system and Qt includes stay as they are.

This test covers the localisation panel on the X11 display. It includes UILocalLanguageBinding, UILocalLanguageController, UILocalLanguageNSSegmentedControl and UILocalizationPanelController from UILocalLanguage/, and NSUIDesignCodes and ATOM_FEED from UIParamMapping/. Those bare paths only resolve if each module's parent directory is on the include path. That is ambiguous, and it does not match the test server header, which this file already pulls in as "sdk/RiradI/UIParamMapping/FeedTestServer.h". The same rename runs across the other tests, the fuzzers and the library sources, so I am applying the RiradI/ prefix here as well instead of leaving a mixed style.

The Foundation/ includes stay unprefixed, since they are not part of the RiradI modules being moved. The relative RiradITestApplication.h include keeps its path too. The build's include directories probably need to point at the parent of RiradI/, and that is worth checking. No behaviour changes. The existing tests compiling and passing unchanged is the check that every qualified path resolves.